Tests that build an IEC 101 control-station/controlled-station pair can add extra line properties to the control station (Iec101Pu). They cannot do the same for the controlled station (Iec101Kp), whose line is always built with no extra properties. Scenarios that need a controlled-station line key set to something other than its default cannot use the shared pair helper. Each such test would need its own configuration. The pair should accept extra controlled-station properties in the same way it already does for the control station.

Today PairConfig takes the two transports and an optional puProps string. It always builds the Iec101Kp line with an empty properties argument to Line. Pair's constructor takes only tcp and puProps, uses tcp to choose the transports, and passes the transports and puProps to PairConfig before handing the text to kvohost::Host::fromText. So a test has no way to put a key on the controlled station's line. That matters now that key handling is being tested more broadly, since some tests probably want a Kp-side key set in a running pair.

I'll mirror the existing puProps path. PairConfig gets a kpProps string defaulting to empty, and it goes to Line for the Kp line where the literal "" sits now. Pair's constructor takes kpProps after puProps and forwards it. Putting kpProps last with a default keeps every current caller compiling and unchanged in behaviour. The trade-off is that a test wanting only Kp props must pass "" for puProps, which is acceptable. I'll extend the comment to say kpProps follows the same convention: each property is followed by ", ". I'll also check how Line splices the string into the properties object before relying on that convention. A test should build a pair with a Kp-side key and check that the controlled station actually applies it, in both the tcp and pty modes.